The history fuzzer compares the painted page with a freshly loaded page only once, after the whole history has run. A divergence at an intermediate step can be hidden by later steps, and when a difference is reported the step that caused it is unknown. The comparison also leaves out the paint log and hit tests. Two things cannot be expressed at all: a press at wherever the pointer already is, without naming an element, and a release lost with the mouse capture. I want every state in a history checked, the failing step identified, and those two step forms reachable.

Today LLVMFuzzerTestOneInput runs every decoded step through a TOrvelHostStepRunner. It keeps the steps that ran and skips the ones that return false or throw EOrvelHostStepError, which happens for the root. After the loop it calls DifferenceFromFreshPage once against runner.State(). A bug that shows up after step three and is undone by step five never gets reported. When a difference does appear, the printed steps are the whole history, so layout-dump --steps has to replay more than it needs to find the first bad state.

My plan is to compare after every step that actually ran. I'll build a TOrvelHistoryCheck from the page, document and host next to the runner and call check.Difference(runner.State()) after each step is kept. The check is an object, not a free function, so it can probably keep whatever it needs from one state to the next instead of redoing all of that per call. That matters because the comparison now runs up to kMostSteps times. The check also covers the paint log and hit tests, and the header comment should say so. The loop condition gains !difference, so the run stops at the first divergence. The steps vector then ends exactly at the failing step, and the existing report prints the page with the steps up to it. I'm restructuring the try block so that both a false return and the root exception just continue, and the push and the check come after it. That way a step that does nothing neither gets replayed nor costs a comparison.

For the new step forms, bit 0x10 of the kind byte is free, because only the low four bits select from kKinds. A Press with that bit set returns right away with no element or point bytes, meaning a press wherever the pointer is. A Release with it set becomes TOrvelStepKind::CaptureLost, which still consumes its element bytes as a release would. The bit means nothing for any other kind, so existing corpus inputs decode the same except for bytes that happen to have 0x10 set on a press or release. That changes how some existing inputs decode, which is acceptable for a fuzzer. I need to check that the runner and the layout-dump --steps parser both handle an element-less Press and a CaptureLost step, and that the steps printer can write them out.

Elsewhere, the scripted-pages differential test takes the same per-state approach. It samples states by default and, when FullCorpora() is on, sets MostStepStates to the size_t maximum so every page and every state is checked. Its comment gets updated to match.

A test should cover these cases. A history whose intermediate state diverges and whose final state matches must now be reported, with the printed steps ending at the divergent step. Replaying those steps must reproduce it. A press-at-pointer and a lost-capture release must decode from bytes with 0x10 set.